The window events interface still speaks GLFW 3. Keys arrive as GLFW key identifiers with GLFW_PRESS/RELEASE/REPEAT actions, mouse buttons as GLFW button numbers, and KeyPressed takes a GLFW key. Because of this, every receiver of window events, and every test that scripts them, has to include GLFW and translate keys itself. The interface should instead speak the game's own terms: the input device's key codes, a small set of mouse buttons and a plain press/repeat/release action. Callers also want a short way to describe a full-screen window at the desktop mode and a normal window of a given size.

Right now VtWindowEvents::OnKey and OnMouseButton take raw ints documented as GLFW 3 identifiers and actions, and VtWindowSystem::KeyPressed is documented the same way. That ties the whole host to GLFW. The scripted windows in tests, the watching tests and the host event tests all pull in GLFW/glfw3.h just to name Enter or the right mouse button. The windowing layer is the natural edge for translation, so I want GLFW values turned into game values there and nowhere else.

For the action I'm adding an enum class, VtKeyAction, with Release, Press, Repeat and Other. Other covers anything a windowing layer reports that doesn't fit the first three, so the translation never has to guess. I'd considered keeping int actions with our own constants, but an enum class stops GLFW ints from slipping through unconverted at the call sites. Keys become input-device key codes from input/key_codes.h, with 0 for a key that has no code. Mouse buttons become four constants: left, right, middle, and a single "other" for every extra button. KeyPressed takes a key code too. One consequence is that both shifts share one code. The held-keys list in the reopen test probably shrinks from three GLFW keys to vt_keys::Left and vt_keys::Shift, and the expected releases stay "K 2 37" and "K 2 16".

The descriptor helpers, vt_window_FullScreen and vt_window_Normal, follow the same idea. They build a VtWindowDesc from a desktop VtDisplayMode or from a width and height at vt_window_ColourBits per channel. That way callers don't spell out the fields each time.

Other code has to follow. The GLFW callbacks probably move under host, where a separate header handles key, button and action translation. The GLFW window system must translate before it calls the receiver, and its KeyPressed must map a key code back to a GLFW key, which still needs a look. Scripted windows and the watching and host event tests switch to vt_keys and the new constants. The callback tests should keep feeding real GLFW values through the translation, and they should check that GLFW_MOUSE_BUTTON_4 lands as the "other" button. The other tests should still see the same translated event texts, for example Enter as 13 and the right button as mouse 1.